Knowledge of the dive computer models is copied across several files. How a stored type resolves to a decoding family, which families decode, their pre-dive block lengths, and how a short family-24 block is widened all live in scattered local switches and helpers. This dive store has its own copy of the family rule. The copies can drift apart, so a new model has to be added in many places. All of these callers should draw on one shared model description.

In this store file, UpdateFromCE and UpdateFromPalm each work out a dive's decoding family with a local helper, FamilyOfType. It takes the low byte of the stored DiveComputerType. When that byte is 17, it uses bits 12 to 19 instead. The decoded-profile code carries the same rule inline, and the memory-image reader has its own form in ModelFamilyOf. Those places also keep their own switches for block lengths and supported families. I'm pulling all of this into one shared DiveComputerModels header that provides ModelFamily, FindDiveComputerModel and the block helpers. Each caller then uses that header, so the 17-plus-variant rule lives in one place.

Here, that means including the header, deleting FamilyOfType, and calling ModelFamily with DiveComputerType cast to std::int32_t. The stored value is a qint64. Narrowing it is harmless as long as the shared function only looks at the low byte and, for 17, bits 12 to 19. I should still confirm that it masks exactly those bits and that a negative or oversized value gives the same family the old masking gave. The memory-image reader packs the variant as code plus variant times 4096, which lines up with bits 12 and up, so the two callers should agree.

A test should pin down the following cases. A plain type like 24 maps to 24. Type 17 with a variant in bits 12 to 19 maps to that variant. Type 17 with a zero variant maps to 0. Stray bits above bit 19 are ignored. With those in place, the fields UpdateFromCE and UpdateFromPalm write for each family stay unchanged.